When an asset fails to load at start-up, the show closes the display but keeps whatever it already loaded. The tests also leak every image, deform grid and World after each run. Everything a show holds needs releasing quietly, with the fields left null.

Today LoadAssets fills the show's image fields (imgLoad plus the table in imageAssets), the three deform grids gridA, gridB and gridC, and the Worlds listed in worldAssets. It returns 0 after the first failure. StartShow then only calls CloseDisplay and returns 0, so everything loaded before the failure stays allocated. The test fixtures call StopShow and nothing else, which leaks the same things. I want one routine that walks the same asset tables LoadAssets uses, so a new asset added to a table gets freed without extra work. It should null each field after freeing it, so calling it twice or after a partial load is harmless.

For Worlds I won't call FreeWorld, because it prints counts and the show's console output should end with its last part. Instead I free each model, then the models and lights arrays, then the World, and I skip any World that is null. This relies on FreeJpeg and FreeDeformGrid accepting null or never-loaded inputs, and that still needs a check. StartShow's failure path and both test teardowns have to call the new routine, and the header comment on StartShow should say loaded assets are released. A test should make a load fail partway and check that every field ends up null and nothing prints.